The game currently treats skins as something inside its own folder. Skins should instead live under the shared "Common Files" folder, and there should be a shared Plugins area too. Without this, skins and add-ons can't be shared across games the way the new search path expects. The setup used in testing should build that layout.

The main program, which builds a fake game install for testing, makes the Gin folder tree, including "Skins/Faces/Happy", and creates only "Images" under Common Files. The game's install check now ensures "..\Common Files\Skins" and its Faces\Happy subfolders rather than a per-game Skins folder. The new search path also resolves the current skin under "..\Common Files\Skins\<name>" and scans "..\Common Files\Plugins" for plug-in folders. So the test layout has to match, or what it builds no longer reflects where the game looks.

I'll drop "Skins/Faces/Happy" from the Gin list and create "Images", "Skins/Faces/Happy" and "Plugins" under Common Files with the same loop-and-mkpath pattern. An empty Plugins folder should leave the plug-in scan with nothing to add. A test should pin down that art placed in the common Skins or Plugins folders is found through the search path, and that nothing depends on the old per-game Skins folder.